Code outside the hex editor core, such as a host window or command handler running a long operation, cannot show the busy cursor safely. Today its only options are pairing PushWaitCursor and PopCursor by hand, which leaves the wait cursor depth unbalanced if an early return or exception skips the pop. Outside callers need the same scope-bound busy cursor the editor already uses internally.

HexEditorCore already has a small RAII helper, WaitCursorScope. Its constructor calls PushWaitCursor, its destructor calls PopCursor, and it cannot be copied. But it is declared in the private section next to RebuildRulerText and RepaintBytes, so only the editor's own members can name it. PushWaitCursor, PopCursor and WaitCursorDepth are public. That means outside code can change the depth counter only through the unguarded pair, where an early return or a throw between the calls leaves waitCursorDepth_ raised and the cursor stuck busy.

I'll move the class, unchanged, into the public section right after the cursor functions, with a short comment. A new public wrapper would duplicate it, and making callers a friend would not scale, so moving it is the better fix. The class is nested in the same class either way, so existing internal uses should still compile without edits, though I'll rebuild to confirm. Outside callers that pair the two calls by hand probably should switch to the scope, and those still need a look. A test should construct the scope from outside the class, check that WaitCursorDepth rises by one and then returns to its old value when the scope ends, including when it is left by an exception. Nested scopes should stack and unwind the same way.